The remainder-stepping logic for slanted lines is written out three times in RasterSurface: once in drawSlantRow's advance lambda, once in the shallow branch of walkRows, and once in walkRows' one-pixel-a-row loop. Each copy adds the increment to the remainder and moves the minor coordinate when the remainder leaves [0, den). Keeping three hand-maintained copies of the exact rasterization rule in step is fragile, because a fix to one can silently miss the others. The wanted outcome is a single definition of that step, with drawn output unchanged.

Today every path that walks a slanted line along its major axis updates the remainder the same way. It adds inc to r, and if r is now at least den it subtracts den and increments the minor coordinate. Otherwise, if r is negative, it adds den and decrements. drawSlantRow applies this to s.r and s.k. The shallow loop in walkRows applies it to local r and k. The steep loop applies it to r and x, where x starts as s.n1 + s.k and stands in for the minor coordinate directly. The three copies are the same right now, but they are the exact rule, and any drift between them would make the per-row drawer and the bulk walker disagree on which pixels a line covers.

I'll pull the step into a small inline free function in the file's helper area, taking r and the minor coordinate by reference and inc and den by value, all std::int32_t. A member function or lambda isn't needed, because the step touches no surface state. By-reference parameters let all three callers keep their own storage: the Slant fields, the walker's locals, and x. Passing x works because it moves exactly like k offset by n1. The rest of drawSlantRow's advance lambda stays as it is, including the s.m += s.step update.

The behaviour has to match exactly. A remainder landing precisely on den must wrap and increment. A remainder of exactly zero must not move. The branches are exclusive, so only one correction happens per step, which assumes |inc| < den as before. The function is inline, so performance should not change. A test should draw shallow and steep lines in all octants, at both positive and negative slopes, through both drawSlantRow and walkRows, and compare the pixels with reference output from before the refactor.